Waiting loops in the client add needless delay. Each step of the wait for a send, or for an answer to a request, waits up to 2 ms even when the frame is already written or the packet is already complete. Every round trip gets slower for nothing. A loop should go on at once when its work is ready.

Right now Warte_Schritt does three things: it pumps messages, pumps the network, and then always calls Verbindung_Warten(2). Senden_Abwarten and the answer loop in Anfrage both call it. If Verbindung_Pump has just finished writing the frame or has just completed the received packet, the loop still waits before it checks its own condition again. The cause is that the wait is unconditional and sits inside the shared helper.

My plan is to cut the helper down to the two pumps and call it Pumpen. Each caller then waits only when its own condition is still open. Senden_Abwarten waits only while Verbindung_Sendet(v) still holds. Anfrage waits only while v->empfang.phase is not VERBINDUNG_PHASE_FERTIG and the connection is not Kaputt. A broken connection must not wait either, so the next pass reaches the error handling at once. As a second guard, Verbindung_Warten itself returns early when any connection with a socket holds a complete packet or a written frame. That covers other callers too, and its header comment has to say so. A test should check that a request whose answer is already complete after one pump returns without the 2 ms wait, and that timeouts still fire.